Two places in the tool resolve a command word the way /bin/sh does and then follow symlinks to the real file. One is the warm-host client's program lookup; the other is the build cache. Each has its own copy of the PATH walk and its own symlink resolution, and they already differ in small ways. One uses a fixed-size buffer, and the two disagree on what to return when resolution fails. The two should share one definition of "the program the shell would run" and "the real path", so they cannot drift apart.

Today `resolve` in the warm-host client builds a list of candidates. A word containing '/' is its own only candidate. Otherwise it splits `env("PATH")`, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, on colons, mapping an empty entry to ".". It returns the realpath of the first candidate that is an executable regular file. The file-local `realPath` and that last step both call `::realpath` into a `PATH_MAX` stack buffer. The build cache has its own `findOnPath`, which reads `std::getenv("PATH")` itself, and its own `realPath`, which returns the input path when `::realpath` fails. So the lookup rule is written twice, and "real path" means two different things depending on the file.

I'm moving both helpers into util. `realPath` there asks `::realpath` to allocate (passing nullptr), which removes the fixed buffer, and returns "" on failure. I pick "" because the client already treats an empty result as "not found": `hostDirectory` checks `self.empty()`, and `connectHost` bails on an empty `project`. The build cache is the only caller that wants the path back. It can say so explicitly in `programDigest` by falling back to `path` when the result is empty. `findOnPath` takes the PATH value as a `const char*` instead of reading the environment. The client resolves through its injected `Getenv`, while the cache keeps passing `std::getenv("PATH")`. A null value still means the shell's default directory list. The regular-file test inside the shared version uses `stat` and `S_ISREG` directly, because the cache's `isRegular` helper is local to that file.

`resolve` keeps its shape. A slash word is checked in place with stat, S_ISREG and X_OK and never searched. A bare word goes through `findOnPath`. Whatever is found is passed through `realPath`, and nothing found gives "". One edge to keep: as before, a failing realpath on the first hit yields "" rather than moving on to later PATH entries. The other `realPath` call sites in this file (`hostDirectory`, `connectHost`, `runWarm`) switch to the util version and behave as before.

Tests should pin down the following. With PATH unset, the default directories are searched. An empty entry, including a leading or trailing colon, means the working directory. Directories and non-executable files are skipped. A slash-containing word is never looked up on PATH. A symlinked hit comes back as its target. A missing file gives "" from `realPath`, while the cache's program key still uses the original path. The cache's `env` interpreter lookup should still find programs through the caller's PATH.